A read that comes back entirely 0xFF currently says nothing more than that it finished. A blank part, an empty socket and a part inserted the wrong way round all read like that, so users mistake a bad setup for a successful read. The end text of such a read should point this out. Erase also needs its own completion text giving the elapsed time. Blank check and erase should be able to build a whole-part block request even when no device is selected yet, and not only when one is.

Right now `wholePart` is a helper in the anonymous namespace. It takes a `SelectedDevice` by reference and sets `accessSize` to `device.memorySize()`. Only this file can call it, and it cannot take the optional device that the command layer holds. Erase and blank check are being wired up from elsewhere, so I move `wholePart` onto `ChipOperations` as a public static that takes `std::optional<SelectedDevice>`. When there is no device the access size becomes 0 and no dereference happens. I assume `request.device` accepts the optional directly, which its assignment relies on.

For the all-0xFF hint I add `allBlank`. It checks [start, start + length) against `MemoryImage::kBlank` using `std::all_of` over the raw bytes. I would rather not build a full `Comparison` through `compareWithBlank` just to get a yes or no, because that also collects listed differences. The hint itself sits in `blankReadHint` so the read command can append it. `erasedText` reuses `EepromTransfer::elapsedText` with its own prefix, so the elapsed time is formatted the same way as the other end texts. The header now includes `image/ImageComparison.h` directly instead of `link/ChipCheck.h`, and it needs `<optional>`. This file needs `<algorithm>`.

For edge cases, `allBlank` trusts the caller for bounds, since it does no range check. A zero length returns true, so the caller must not add the hint to an empty read. Tests should pin `wholePart(std::nullopt)` giving size 0 and block mode. `allBlank` should be tested true for all 0xFF, false when a single byte differs, and on a sub-range. The read end text should gain the hint only when the whole read range is blank.